Our Windows UI test support can already launch the app, find its windows, move the mouse, click and press keys. It has no way to drag a file onto the app the way a user does from the file manager. So dropping a file on the launcher panel cannot be tested end to end. The shell data object helper also lives privately inside one test file. The support library should be able to drag a real file with the real mouse from one screen point to another and drop it there. It should report what effect the target accepted, so tests can check that drops land and are taken.

The support code has MoveMouse and Click. Click sends a button-down and a button-up, each followed by a short sleep. A test that needs a drop target can currently only build the shell's IDataObject itself, with the ShellDataObject helper that sits in the shell-links test file. It then hands that object to the target directly, skipping the system drag loop, the pointer and the target's real IDropTarget registration. That misses exactly what goes wrong in practice: z-order, whether the panel is registered, and hit-testing under the pointer. I want a helper that goes through DoDragDrop with real input.

First I split Click. A drag needs the button held for a long time, so I add MouseButton(x, y, down, right) that sends one down or up event and sleeps. Click becomes a move plus two MouseButton calls, which behaves the same as before. ShellDataObject moves into the support file unchanged and is declared in the header, documented as returning null when the shell cannot resolve the path. The caller releases it. The test file that defined it drops its copy. The header needs objidl.h for IDataObject, included after windows.h.

DragFileTo splits the path at the last backslash and asks for the shell data object. I briefly thought of calling DoDragDrop while the mouse is simply held somewhere. But the drag loop decides drop or continue from the key state our IDropSource sees. It also expects the press to belong to the calling thread, as it would on the file manager's list. So I create a small top-most STATIC popup under the start point, move there, press the button, and pump messages until GetKeyState reports the left button down. That loop gives up after 40 rounds of 25 ms.

DoDragDrop blocks and runs its own modal loop, so the pointer travel has to come from somewhere else. A std::thread waits 300 ms, moves in ten steps toward the target with 100 ms between steps, waits another 300 ms and releases the button. The drop source is a stack object with no-op reference counting, since it never outlives the call. It cancels on escape, continues while MK_LBUTTON is held, drops otherwise, and uses the default cursors. I offer copy and link, which is what a file drag from the shell offers. I join the thread, release the data object and destroy the grip window. The function returns the effect only when the result is DRAGDROP_S_DROP, otherwise DROPEFFECT_NONE. If the data object cannot be made, it returns DROPEFFECT_NONE straight away. The caller must have OLE initialized on the thread, and the header comment says so.

One more change helps such tests. WindowsOf filters by process id, and a drop may open windows in a process the test did not launch. Treating a pid of 0 as "any process" in CollectWindow covers that. I update the header comment to match.

A test should pin down that dragging a real file from an empty spot onto the panel's drop area returns a copy or link effect and that the panel then shows the item. It should also check that a drag that ends over nothing returns DROPEFFECT_NONE. The timings here are guesses for a normal desktop. If drops turn out flaky, the waits around the move are the first thing to revisit.